A deeply nested JSON value can crash the program. Copying, comparing, writing or destroying one recurses once per level of nesting, so a document with enough nesting exhausts the call stack. These operations should handle any depth without running out of stack. Two things should also be documented: set() does a linear search, so building large objects with it is slow, and json_number_text gives "null" for a non-finite double.

Today JsonValue uses the compiler's defaulted copy and destructor, and an operator== that it declares itself. Each of these, like json_write, recurses into nested arrays and objects. The recursion depth equals the nesting depth, so a value nested thousands of levels deep can overflow the stack just by being destroyed. I want copy construction, copy assignment, the destructor, operator== and json_write to walk the tree with an explicit stack instead. Moves can stay defaulted and noexcept, because they only hand over the top-level storage. For the destructor I plan a private helper, move_nested_children, that moves each child container out into a caller-owned vector before the parent is freed. When the children die they are then leaf-shallow and do not recurse. A has_nested_container check lets the common flat case skip that work. I prefer this to a depth limit on the parser: values can also be built programmatically, and a limit would reject valid input.

While in the header I'll note that set() is a linear search and point large builders at JsonObjectBuilder. I'll also record that a non-finite double gives "null". The .cpp needs the matching definitions. Tests should build arrays and objects nested very deeply, then copy, compare, write and destroy them without crashing. They should also check that copies compare equal, that mutating a copy leaves the original unchanged, and that a self-assignment works.